When a user pastes text containing line breaks into a field that ends up in the INI settings file (for example an alternative name), the write splits across several lines. Whatever follows a break is then read as a separate key or even a new section. That can overwrite other settings such as PosX or OnTop, or add a section that changes where the program looks for its database. An embedded NUL causes similar trouble. Every written name and value should occupy exactly one line and leave all other keys reading back unchanged.

Today `WriteIniValue` takes `section`, `key` and the optional value exactly as given. It looks up the section with `findSection` and builds the new line as `key + '=' + *value`. Nothing checks the text for line terminators, so a value like "Support\r\nPosX=9000" becomes two physical lines. The reader then finds a second `PosX` inside `[ar-monitor]`. A value carrying "[ardena]" after a break opens a whole new section. Names have the same gap: a key like "AlternativeName(1\r\nPosX)" writes a stray line too. On the read side, `ReadIniValue` returns `value.left(kMaxValue)` and ignores any NUL inside the stored text.

I want one helper, applied to section, key and value before anything else in `WriteIniValue`, that reduces any text to a single line. I'll rename the parameters to `sectionName` and `keyName` so the cleaned locals can keep the names `section` and `key`, and the rest of the function stays as it is. The helper cuts the text at the first NUL. The comment I'm adding explains why: the platform's writer takes a C string, so a NUL ends the value there anyway, and this keeps both writers in agreement. It then replaces each `\r` and each `\n` with a space. I considered escaping the breaks instead, but the platform's reader would not know that encoding, and every caller would need a decoder. Rejecting the write outright would lose what the user typed. Mapping each break character to one space keeps the text readable and keeps words apart. It does mean "\r\n" turns into two spaces, and the tests should say exactly that.

For symmetry, `ReadIniValue` should also cut a stored value at its first NUL before applying `kMaxValue`. A file written by other means could hold one, and the C-string writer would have stopped there. When the text has no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string, so ordinary values are untouched.

Edge cases: a trailing "\r\n" becomes trailing spaces, which probably get trimmed when the value is read, so "Support\r\n" should read back as "Support". I still need to check that the line parser really trims. A NUL placed before the break drops everything after it. A lone `\r` or a lone `\n` each becomes one space.

The tests should start from a file with CRLF endings and two sections, write each problem value into `[ar-monitor]`, and check several things: the new key reads back as the expected single-line text; `PosX`, `OnTop` and `[ardena2] SQLServer` keep their values; no `[ardena]` section appears; the file grows by exactly one line; and no `\r` appears anywhere except at a line's end. A separate test should cover a key name that contains a break.